Creating, finding and deleting the preview file should go through the same file-system service the rest of the window uses, not straight to the disk through Qt. That way the test rig controls where the file lives and checks it with that same service.

Today the destruction test asks `rig.preview.Path()` for a path with no context. It then checks the disk directly with `QFileInfo::exists`, both before `rig.frame.reset()` and after it. So the preview decides on its own where its file lives, and the test has to look at the real file system to see whether the frame cleaned up. I want the preview to be given the files service and build its path through it. The test will register the rig's temp directory with `rig.files.AddFolder` and ask `rig.files.FileExists` for the answer. The code already routes other file work through `rig.files`, so using it here keeps one source of truth. A separate Qt check could disagree with what the frame actually uses.

Other code has to change too. The preview class and probably every caller of its path need the files object passed in, and those still need a look. The folder has to be registered before the path is asked for, so I register it first. The test should still establish two things. The preview file exists while the window is alive. After the frame is destroyed, the file is gone, both hot keys are released (including the one the options changed in between), and a notification sent afterwards does not reach the dead window.